When a site list is imported from an .xlsx workbook, text escapes in the form "_xHHHH_" come through literally. Excel writes characters that XML cannot hold this way, including carriage returns, tabs, other control characters and an underscore that would otherwise begin an escape. A name such as "a_x000D__x000A_b" should import as "a", CR, LF, "b". It currently arrives with the escape text still in it. Our own .xlsx export does not read back to the same text either. Imports should decode these escapes in shared and inline strings, and an exported list should import unchanged.

Today the .xlsx reader gathers a shared string in SharedStringsHandler until its "si" ends. It then cuts the text with CutImportCellText and stores it. SheetHandler moves the text of an inline, str, boolean or error cell into place and cuts it the same way. Neither one looks at the text, so every "_xHHHH_" Excel wrote reaches the dataset as seven literal characters. Our export has to escape control characters and carriage returns, and literal "_x" sequences through "_x005F_". The round trip is therefore broken for exactly the texts that needed escaping.

I'll decode once, on the whole gathered text, before the cut. This happens at the "si" end and in the non-numeric branch of the sheet cell. Decoding piece by piece as AppendCellText receives data would break escapes that straddle a read boundary, so I'm not doing that. An escape is an underscore, 'x', four hex digits of either case, and an underscore. Anything short of that stays as it is: "_x004_", "_x00G1_", a missing closing underscore, or a missing leading one. "_x005F_x0041_" has to produce a literal "_x0041_" and not an 'A'. That means scanning left to right and continuing after each decoded escape, never rescanning what it produced.

An escape is a UTF-16 unit. A high surrogate followed straight away by an escaped low surrogate combines into one code point, which I encode as UTF-8. A lone surrogate of either kind becomes U+FFFD, and so does "_x0000_", because NUL has no place in a cell. The fast path returns untouched when "_x" never appears, since most cells are short and plain.

Decoding happens before the cut, so the bytes gathered have to cover 255 characters even when each one is written as a surrogate-pair escape. That is fourteen bytes a character. kImportCellReadLimit is 2048 now, which is too small for that. I'll raise it to 4096 and update its comment to say why. The CSV and XLS readers use the same limit; growing it only lets them gather more before cutting, which is probably harmless, but I'll check.

There will be two tests. The first is a hand-built workbook with escapes in both shared and inline strings. It covers CR/LF in mixed hex case, a tab, a surrogate pair, a lone surrogate, NUL, the "_x005F_" case, and malformed near-escapes that must survive verbatim. The second exports a site list with awkward names and descriptions through ExportSiteList as .xlsx and imports it with ImportSiteList. It then checks every name and description comes back byte-for-byte, including CJK and an emoji next to a literal "_xD83D_".